The UTF-8 encoder AppendUtf8 is tested only by a handful of hand-written strings bundled into one loop. A failure there does not say which case broke. The boundary code points of each sequence length are not covered: the last one-byte unit, the first and last two-byte units, the first three-byte unit. Nothing exercises random mixes of surrogates and ordinary units. I want the encoder held to the exact bytes of a simple, obviously correct reference encoder, in the unit tests and in the fuzz target, so a subtle regression cannot slip through.

Today the test AppendUtf8.EncodesEveryKindOfUnit loops over an anonymous array of text/utf8 pairs. For each case it appends to a string that starts with "before " and compares the result. The cases cover ASCII, two- and three-byte characters, a surrogate pair, the last pair (DBFF DFFF), lone halves, and a high surrogate followed by a full pair. What they lack is the transitions between sequence lengths. An off-by-one in a comparison such as `< 0x80` versus `<= 0x80`, or at 0x7FF/0x800, would pass every existing case. And because the cases share one TEST, a failure only prints two strings with no label.

I want to make each case a named parameter: a Utf8Case struct with a name, the UTF-16 text and the expected bytes. The suite is instantiated with ValuesIn and a name generator that returns the case name. I also give it a PrintTo so gtest prints that name rather than dumping raw bytes. Then a failing case reports as, say, Units/Utf8Test.AppendsTheEncoding/FirstOfThreeBytes. I add the boundary cases 0x7F, 0x80, 0x7FF and 0x800 with their byte sequences written out by hand. The old cases keep their exact texts and expectations, so nothing the old test pinned is lost.

Hand-written cases still cannot cover the combinations: a lone high followed by a lone low, or a pair split by other units. So I want a differential check against a second encoder, PlainUtf8, kept deliberately straightforward in its own header. Adding more handwritten vectors would be the other option, but it does not scale. A reference implementation lets random inputs find the odd orderings. The reference has to be obviously correct and not a copy of the optimized path, or the comparison proves nothing.

The random test draws lengths below 12 and picks units mostly from a table of boundaries: 0, 7F, 80, 7FF, 800, D7FF, D800, DBFF, DC00, DFFF, E000, FFFD, FFFF. About one unit in four is a fully random char16_t. The bias matters. Uniform random units would almost never land on the edges, and surrogates would rarely be adjacent. Each round starts with a prefix of up to 39 'p' characters, because AppendUtf8 appends. An implementation that reserves, resizes or indexes from the wrong offset would corrupt or misplace existing content, and a varying prefix length catches that. I fix the mt19937 seed at 5 so failures reproduce. ASSERT_EQ stops at the first mismatch and reports the round number, which avoids thousands of cascaded failures. Twenty thousand rounds stays cheap.

Edge cases the combination pins down: a high surrogate at the end of the text becomes U+FFFD, and a low surrogate at the start becomes U+FFFD. A high surrogate followed by another high gives one replacement, after which the second high may still pair. FFFD and FFFF are real characters and must not be confused with replacement handling. U+0000 must be encoded as a single zero byte and not dropped.

Beyond this file, the fuzz target should run the same comparison on its UTF-16 reading of the input. After the existing checks it appends to a "before" prefix and asserts equality with FUZZ_CHECK, so arbitrary inputs get the differential check too. Its header comment should gain a clause saying so. The new header with PlainUtf8 has to be available to both the test build and the fuzz build. The build files probably need a look for that.